When a user types a device ID into the fleet book grid that the device list does not know (for example "1011NaN"), the edit is refused silently. No field is written, but the user is never told why. The user should get a message saying that no device with that ID is on the device list.

Today the model's setData returns false for an unknown ID and leaves the "uporabnik" field null. The test checks only that refusal and that nothing is written. It never checks that the user hears about it. The "Izberite napravo s seznama naprav." prompt from the button click is the only message it asserts. I want the refusal to produce "Naprave z ID 1011NaN ni na seznamu naprav." That message should be posted after the event loop turns rather than shown inside setData. Popping a dialog while the view is still committing the editor would probably re-enter the editing machinery, so the setData call itself should stay synchronous and quiet.

In the test I clear the captured messages after the button-click assertion so that the earlier prompt cannot satisfy the new check. After setData I pump with pumpUntil until a message arrives, then assert that exactly that one text was captured. The existing checks on the return value, the null field and the Insert state all stay. The production side still needs the deferred notification wired into the model's refusal path.